Writing a whole buffer to a file is done by hand in several places: table save, memo copy, index save and the delimited-text export. Each copy handles interrupted calls, zero-byte writes and the break key slightly differently. Error reports also pass a readable name next to every error code, and the two can drift apart. The system reason is sometimes plain system text and sometimes the friendlier refusal text. I want one consistent way to write a buffer and one consistent way to report a failed system call, so users get the same wording for the same failure.

In the table code, saving goes through a local write_all_at. It loops on pwrite, retries on EINTR (the comment says the break key is polled elsewhere), turns a zero-byte write into EIO, and counts bytes done through an out-parameter. Every report_and_abort call passes the error code and also a hand-written name such as "open error", "read error", "create error" or "write error". The reason text is built at each call site. Open and fstat failures use std::strerror, while creation and the read-only refusal use write_refusal. The other modules have their own loops. The exporter's BlockWriter polls the break key on EINTR and reports "nothing could be written" for a zero write. The memo copy maps zero to EIO. The index save ends up reporting through error_report and write_refusal on a saved errno.

The real problem is repetition. Four loops answer the same questions (retry, zero write, break key) in four ways. The name string beside each code is redundant data that can disagree with the code. The choice between strerror and write_refusal is made case by case. I want one writer in a shared raw-write header. It takes a buffer, an optional offset (pwrite when one is given, plain write otherwise) and a break policy, and returns both the error and the bytes written. Beside it goes one abort helper that takes the code, operation, path, an errno and an optional tail, so the phrasing lives in one place. report_and_abort then drops the name argument, and the name comes from the code.

I could promote write_all_at as it is, but it only knows positioned writes and ignores the break key. The exporter needs sequential writes that can end the run on a break. Returning a small result with error and bytes is better than an out-parameter, because the table save is the only caller that needs the byte count.

The table save has to keep its ordering and counting exactly. That means an empty header first for a file too short to hold one, unlinking the file if that write fails. Then come the records, with kept equal to body.bytes / record_length on failure. Then the end byte at end_at, then the header counting kept, then ftruncate to end_at plus one if the end byte landed. The reported error is the body's if it failed, otherwise the end byte's, otherwise ftruncate's. The tail "; the file holds k of its n records" stays. read_only_ is a saved errno, so it goes straight in with "; the changes cannot be written". A short read gives n == 0 and has no errno, so it keeps its own "the file ended while it was read" message through report_and_abort, while n < 0 goes through the system-error helper.

Every caller of report_and_abort across the project has to drop the name argument, along with brace-initialised error_report structs such as the numeric overflow report in the importer. The index save changes shape. An open failure now aborts before any write, and a failed write or close unlinks and aborts. The old path used error_report with a false flag, and I still need to check that this ends the run the same way. Files not covered here that call report_and_abort also need a look.

Tests should pin down several things. The reported name per code must still read as before: "open error", "write error" and so on. An open failure still reads path, colon, reason. The write helper must retry on EINTR and return a non-zero error for a zero-byte write. With a forced short write, the saved table's header counts only whole records that reached the disk, the end byte follows them, and the message carries the held-of-total tail. Finally, a failed index save must leave no .idx file behind.